When a settings restore fails because the backup file has a fault in it, the engineer only sees the generic "restore failed" text and has no idea what is wrong or where. The message should also say which line of the file is at fault and what text it holds.

Today the restore path in MainWindow::restoreSettings keeps only the HRESULT from ReadNVFromFile. Any failure that is not the other-model case disconnects and shows text 61423 on its own. The parser already knows the line number and the offending text, and the connection object probably reports that through its error info. The window simply never takes that description. So I will capture it right after the call, on the worker side, as a QString in RestoreResult. If it is not empty, I append it after a blank line, "\n\n", to 61423. Anything else would show a different error's description or none at all. The disconnect lambda then has to capture the built text rather than fetching 61423 itself.

In the UI test I want a backup of the connected model whose value line reads "T_UCHAR 42abc" on line 7. The test triggers RestoreSettings, waits for a new message, and pins the exact text: 61423, a blank line, then "line 7: not a number: 42abc". Other tests probably pin the same description at the scripting level and the parser's wording.